Some codes that have the shape of a box code but name no box in the catalogue, such as "11122" or "11100", are still accepted. Both the workbench entry form and a judge request should refuse them, and the judge's error should say the code must be one from the catalogue.

The `Judge` handler converts `code` to CP1251 and rejects it only if `IsBoxCode` fails, with the message "must be a box code such as \"21102\"". The workbench's `FormActivate` reads the input and output counts straight from the first two digits (`code[0] - '0'`, `code[1] - '0'`). The validity check seems to be a pattern test, so codes like "11122" and "11100" probably get through even though no such box exists. I would rather not add more pattern rules. Instead I make the catalogue the one source for which codes exist and how many inputs and outputs each has. This file includes `catalogue.h` so that `IsBoxCode` judges against it. The workbench uses `InputCount` and `OutputCount` from the catalogue instead of parsing digits.

The judge message changes to "must be a box code of the catalogue". Callers that match the old text need a look. Codes that are already refused (empty, wrong length, leading 0 or 4, a letter) must stay refused. The entry test should add "11122" and "11100" and check that `FormActivate` returns nothing and `CurrentCode()` stays "". A judge test should check that such a code gets `BadRequest`.